When a view is busy with streaming text, its scroll bars repaint as often as the text does. A scroll bar drawn in the platform's style costs about as much as the lines it scrolls. That wastes paint time on something that barely changes. The scroll bars should repaint at a slower pace than the text.

Today a RepaintGate always uses its fixed kInterval of 40 ms, and repaintedParts hands it the viewport together with both scroll bar containers. The result is that every gated tick repaints the scroll bars alongside the text. Between one line and the next, a scroll bar's look changes only slightly, so most of that work buys nothing. I'll let the constructor take an interval that defaults to kInterval, so existing callers don't change. I'll also split the scroll bar containers out of repaintedParts into scrollBarParts, so a view can gate them with a second, slower gate. The header defines kScrollBarInterval as 200 ms for that.

Keeping one gate with per-widget intervals would tangle the held/tick logic, and two gates are simpler. The frame still stays out of both lists. Callers that build a gate from repaintedParts need a look: they probably now need a second gate over scrollBarParts, with beforeChange called on both. Otherwise the scroll bars would stop being gated at all. A test should check that repaintedParts returns only the viewport and that scrollBarParts returns the two containers.